Several source files no longer match what the project's code formatter produces. Lines run past the column limit, and trailing comments in the fault settings are misaligned. Running the formatter rewrites these lines, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In the `Faults` struct, most trailing comments line up in one column. The comment on `hangUpAfterFrames` sits one column further out, so the block is not aligned. The option parser has the same kind of drift in other places. `Split` and `Delay` put their range check and `Fail` message on one over-long line. The `ValuedOptions` table holds single-line lambdas, such as those for `--port`, `--addp-port`, `--reboot-ms` and `--serial-number`, that are well past the width the formatter enforces.

I will run the formatter over the affected files instead of fixing the spacing by hand, so the result is exactly what it would produce next time. In `Faults`, the aligned column moves out by one to match `hangUpAfterFrames`. The `hangUpMs` comment is too long to reach that column within the limit, so the formatter leaves it two spaces after the code and out of line with the rest. I could shorten that comment to keep the block aligned, but I would rather keep its wording. Only whitespace and line breaks change. Every bound, message string and default stays the same, so existing tests should pass unchanged. A formatter check over these files should come back clean.